The cleanup of the per-row and per-icon records on the content page is copied by hand into several places: the view's destructor, the code that refills the picture views, and the list-filler test teardown. The copies already differ, since some reset the item data after deleting it and some do not. One shared, consistent way to free these records is wanted, so the copies cannot drift further and leak or double-free.

Right now the header offers DeleteAllRows, which walks a wxDataViewListCtrl's store, deletes each row's wxClientData, zeroes the item data and then empties the list. The destructor of DeviceContentView cannot use it. The list is being destroyed, so it only needs the records freed. Because of that, it repeats the store loop inline, and it adds another loop over the wxListView icon views that deletes each PictureIconViewData and calls SetItemPtrData(i, 0). LeftPane::RefillPictureViews and the test TearDown each have their own icon loop, and neither one zeroes the pointer. I want to split DeleteAllRows into DeleteRowRecords, which frees and zeroes but leaves the rows, and the clearing step that follows it. I also want to add DeleteIconRecords for wxListView, and have every caller use these helpers. That also means the header has to include wx/listctrl.h.

I considered making a single helper that also empties the control. The destructor doesn't need that, and RefillPictureViews calls DeleteAllItems itself after the records are freed, so keeping "free records" separate from "clear" fits every caller. The icon loop should use long, which is the index type wxListView uses. Zeroing after delete means that calling either helper twice, or reaching the destructor after a refill, does no harm. A test should check that after DeleteIconRecords every GetItemData returns 0 while the item count is unchanged, and likewise for DeleteRowRecords on a list store.